In PhaseFix::process, the statement that grows the wet buffer is one very long line. It is longer than the project's line-length style and harder to read. Reflow it so the code style stays consistent. Behaviour must not change at all.

In process, when the wet buffer has fewer channels than the incoming buffer or fewer samples than n, it grows. It calls wet.setSize with the larger channel count and the larger sample count, followed by the flags true, false, true. The comment above this notes that the path only runs for blocks bigger than the prepared size. The whole call sits on one line that runs well past the usual width. This is purely a formatting problem.

I will break the argument list after the third argument and line the rest up under the opening parenthesis, the way a formatter would. The arguments, their order and the jmax expressions all stay exactly as they are. Only the whitespace changes, so nothing else needs changing and no new test is needed. The existing tests for processing blocks larger than the prepared size should still pass unchanged. Other files may get the same reflow, but that still needs a look.